The submission report fails silently when it cannot be written, for example on a full disk. The run carries on and may leave a truncated or empty report, and nobody is told. Each piece of the report should be confirmed as actually stored, and a failed write should reach the caller so the run can stop and say why.

The end-of-run summary also needs to say more. It should count in URLs, show URLs held back for a missing IndexNow key, give the first failure's reason, flag engines whose engine list entry is broken, and explain its columns. IndexNow rows should list the URLs each request carried.

Today `ReportHtml::write` converts a piece to CR LF and UTF-8, hands it to `file.write`, and ignores the result. `WriteReport` and `WriteReportFooter` return void, and the header says plainly that write errors on the device are not reported. So a report can lose pieces with no sign of it. A `QFile` also buffers what it is given, so even checking the byte count `write` returns would not catch a full disk. The bytes may only fail when the buffer goes out, perhaps at close, long after the run believed the piece was saved.

I will make `write` return bool. It returns false when `file.write` takes fewer bytes than the encoded piece. When the device is a `QFileDevice`, it also returns false if `flush()` fails. I use `qobject_cast` instead of changing the parameter type, because callers pass a `QIODevice` and a plain buffer in a test has nothing to flush. A device that is not open or not writable still counts as success. The contract is that nothing is written for a report the run did not open, and that is not a failure. `WriteReport` simply returns whatever `write` returns for each kind. An unknown kind writes nothing and returns true. `WriteReportFooter` returns the same way. The caller is then the place that decides what a lost piece means. It will probably close the report and throw, so nothing more is appended to a file with a hole in it. `SearchReport` goes through the same `write`, so its calls need to look at the result too. Flushing after every piece costs some speed, but a report is small and written a row at a time, and "what returned true is in the file" is worth that cost.

The summary is the other half. The tally now carries `keyMissing`, `firstFailure` and `listProblem`. An engine with a broken list entry gets no counts, because none of them would mean anything. Instead it gets one row whose second cell spans the nine remaining columns, giving the problem escaped. Other engines get ten cells. The first failure reason is text, so it is escaped and left-aligned: the tenth cell gets `text-align: left` beside the colspan rule, and the other numeric cells stay right-aligned.

Under the table goes a legend. It says every count is of URLs, that an IndexNow request counts each URL it carried, what each column means, and which ones are sent again next run. When no engine was chosen there is still no table and no legend.

`indexNowReportRow` should take the URL list instead of a bare count. The count comes from `urls.size()`, and each URL is listed as an escaped link with its target built the way the other rows build theirs, so the reader can see which URLs a batch carried. I also add `noticeReportRow` for notes that are not failures, such as a key file found after a redirect. It is just an escaped wide row.

Tests should pin these down:
- a write that takes fewer bytes than given, or whose flush fails, returns false; one that succeeds returns true;
- a closed device returns true and writes nothing;
- the footer has a broken-entry row with colspan 9, ten cells otherwise, and escaped first-failure text;
- the legend appears only together with the table;
- IndexNow rows list every URL, escaped, and show the matching count.